The end-to-end rig can only wire its layer objects (keychain, preferences, notifications, login item, clock, external IP) straight into a view model of its own making. A UI test harness that runs the real app shell needs those same layers handed to it, with its own virtual clock or recording login item in place of the rig's defaults.

Today startClient() stops any running client, builds the in-memory notification centre, fills a ClientDependencies with the rig's keychain, file VPN preferences, notifications, a fresh InMemoryLoginItem and a ScaledClock at m_speedUp, then moves it straight into a new ClientViewModel. Nothing outside can get the layers without also getting that view model. The AppShell takes a ClientDependencies and makes its own view model, so the UI harness needs the assembly step on its own. I'll split it out as makeDependencies(clock, loginItem) and have startClient() call it with no arguments. That keeps startClient() building the same layers as before, and I won't copy the wiring into the harness.

Null arguments fall back to the rig's defaults. A supplied clock or login item is used as given. This lets the harness pass its VirtualClock and the InMemoryLoginItem it keeps, and inspect them afterwards. makeDependencies still resets m_notifications, so the rig's notification centre is the one the shell sees. The header needs forward declarations for Clock and LoginItem and default arguments. A test should check that the shell runs on the injected clock and login item, and that startClient() still starts a working client.